Hexadecimal digit handling is scattered across the code base. The JSON writer and value descriptions keep their own "0123456789abcdef" tables, the byte-editor digits search a string, and everyone else borrows a helper buried in the plist scalar utilities. The text-plist reader also keeps its own line and column counter, separate from the one used for UTF-8. I want one shared source for hex digits and one line and column routine, with no change in behaviour.

Today the OpenStep reader's fail() walks m_text itself. It increments the line on '\n', resets the column, and advances the column for any unit that is not a low surrogate. TRPlistScalars already has a UTF-8 lineAndColumn that does the same over bytes, skipping continuation bytes. I'll factor the loop into a template over the unit type, with a predicate that says whether a unit continues a character already begun. The byte overload and a new QStringView overload both call that loop. fail() then calls the QStringView overload. The offset is clamped to the text size, which matches the old `i < m_text.size()` bound. Low surrogates still don't advance the column, so reported positions should stay identical.

For hex digits, TRPlistScalars::hexDigitValue has nothing to do with plists. I'll move it into a small header of its own that also holds the lower-case digit string and a digit-from-nibble helper. Every caller has to switch over: the OpenStep \U escape and <data> parsing, parseInteger, XML character references, the XML sniffing in looksLikeXml, hexPosition in the digits file, JSON \u escapes, and dataDescription. Since trHexDigit masks its argument itself, callers can drop their `& 0xf`. hexPosition takes an int, so negative input must still return -1 before the char32_t cast. hexDigitsL keeps its value.

Tests should pin error positions. That means line and column after newlines, after a surrogate pair, and at an offset past the end. They should also cover upper- and lower-case \U and <data> digits, JSON escapes of control characters, and dataDescription output, all unchanged.